The sources drift from the house style. Short guard clauses such as `if (!std::isfinite(x)) return 0.0;` are split over two lines. Trailing comments are padded with two spaces and hand-aligned in odd ways. The `using` declarations are not in alphabetical order. Long signatures wrap earlier than the rest of the code does. The result is noisy reviews and reflowed hunks whenever someone runs the formatter on a file they touch. I want the viewport, layer and locator sources brought to one consistent layout, with no change at all to behaviour.

Today this file computes the flat-map viewport: `WrapLongitude180`, `Wrap360`, `CalcViewport` and `MapPointToWindow`. It is laid out in a style that does not match what the formatter now produces. Every one-statement guard sits on two lines, for example the `std::isfinite` early returns, the `nZoom > MAP_ZOOM_MAX` clamp, and the `continue` on an invalid segment. The anonymous namespace imports `kPi` ahead of `kDegToRad`, and its closing comment has two spaces before the slashes. The `MapPointToWindow` signature breaks after `dLonDeg`, even though the rest fits on a wider line.

The need is consistency, not a bug. The same pattern shows up in the layer-view code, the viewport and centre-input structs, and the locator result struct. Each of them has two-space trailing comments or split short ifs. If I reformat only the file I happen to edit, every later change drags unrelated whitespace into review. So I apply one pass across these files at once and keep it free of logic edits, so it can be reviewed as pure layout. The formatter configuration probably needs to agree with this layout as well, and I still need to look at that.

I would rather have the formatter produce the layout than hand-edit it. Hand-aligning trailing comments, the way the struct members are now, breaks as soon as a member is renamed. A single space before `//` is stable. I also let short ifs collapse onto one line instead of adding braces everywhere. Braces would change the shape of every guard and make this pass much larger than a whitespace change. Sorting the `using` declarations is mechanical and keeps later additions from arguing about order.

The edge cases are the places where collapsing must not happen. The branch `if (d <= -180.0)` in `WrapLongitude180` stays on two lines, probably because it has an `else` following it. Collapsing only one arm of an if/else would read worse. In `SameGeometry`, the condition that compares `dLatSpan`, `dLonSpan`, `dNorth`, `dSouth` and `nSegments` already spans two lines, so its `return false;` stays on its own line. The one-line form only applies when the whole statement fits. I need to check that no macro or comment sits between an `if` and its body, because joining them would then hide the body. The `for` loops and multi-statement blocks keep their braces as they are.

Nothing semantic changes. The clamps, the `std::fmod` wrapping, the comparisons against `vp.dSouth + 90.0` and `vp.dNorth + 90.0`, and the segment offset arithmetic all stay exactly the same. The struct defaults such as `dLatSpan = 180.0` and `dLonSpan = 360.0`, the `"..."` placeholders in `CLocatorResult`, and the comment text itself also stay as they are. Only the whitespace and line breaks differ. Reordering `using` declarations inside the anonymous namespace has no effect on name lookup, because each one names a distinct constant from `geo`.

For testing, the existing viewport and projection tests should pass unchanged, and the compiled code should be equivalent. What is worth pinning down is that running the formatter over these files is now a no-op, ideally as a dry-run check in the build. That way the style cannot drift again. A quick check that `WrapLongitude180`, `Wrap360` and `MapPointToWindow` still return the same values for non-finite and boundary inputs guards against an accidental edit slipping into the reflow.